Several lines across the sources and tests go past the project's column limit. Examples are single-line function bodies that run long, long initialiser lists, and trailing comments that are aligned too far right. Reflow them to the house formatting style so the tree is uniform and formatter checks stop flagging diffs. Nothing should change in behaviour, names or comment wording.

In this header, IsPositionKind and IsRangeLimitedKind are written as one-line constexpr functions. Only IsRangeLimitedKind comes near the column limit the rest of the tree follows. The trailing comments on the Unit fields are also padded to a wide alignment column, and that pushes one of them past the limit. The same kind of drift appears elsewhere: the UserRecord setters, the UserTable constructor initialiser, SlotByte, Accumulator::Front, the test helpers' Write and Silent, and the kLengths and expected tables. I could wrap each line by hand, but a formatter pass gives consistent results across files and keeps the tree matching what the formatter itself produces. So I'll reformat rather than restructure anything.

The edit is purely whitespace. Functions move their bodies onto their own lines, initialisers break before the colon, and comment alignment narrows. Comments whose text is long, like the ones on length and kind, are still long afterward, and that's acceptable because the wording must stay unchanged. One odd detail is that IsRangeLimitedKind takes std::int8_t while IsPositionKind takes std::uint8_t. I leave that alone because changing it is out of scope here. No new test is needed. The existing tests, including the KindLength table check, should pass unchanged, and a formatter check over the tree should come back clean.